Adding a file to an existing ZLB archive costs far more than it should. The whole source file is read into memory and compressed there, so a large file needs roughly twice its size in RAM. Every earlier entry's bytes are read back through the program just to be rewritten and re-hashed. Each single add is also forced to disk. Adding should work in bounded memory and copy the old contents cheaply. The archive on disk must still stay intact if anything fails, and each entry must still come back byte for byte.

Today `adiciona` opens a `QSaveFile` on the archive's name and, for an archive that already exists, reads its data area (everything before `m_rodape.registroPosicao`) in `Bloco`-sized chunks. Each chunk goes through the `escreve` lambda, which writes it and folds it into `crcArquivo`. The source then comes in whole with `readAll()`, is compressed whole by `compacta`, and whichever of the two buffers is smaller gets written. The 32-bit offset check runs only after all that work. `commit()` then renames the file over the old one, and as far as I know `QSaveFile` syncs to disk on commit. The costs are peak memory of about twice the file, a full user-space pass over the old area that only recomputes a CRC we could already know, and a sync on every add.

The CRC is the key. The footer's `crc` covers every byte before the footer. When I append, only the bytes from the old registry position onward change. If `OpenArchive` keeps the CRC of the data area alone, `adiciona` can start `crcArquivo` from it and never hash the old area. So `OpenArchive` has to read and decode the footer first, seek back, and hash the body with reads cut so that one read ends exactly at `registroPosicao`. At that point it snapshots `crcDados` into a new member, `m_crcDados`. If the position lies outside `[0, corpo]`, I treat the area as `-1` and skip the snapshot; the existing field checks after the CRC still reject such a file. For an area of 0 the snapshot stays 0, which is right. `CloseArchive` resets the member, and a successful add sets it to the CRC up to the end of the new entry's data.

With the CRC known, the old bytes can be copied by the kernel. On Linux I use `copy_file_range`. I fall back to a plain chunked copy only when the call fails at offset 0 with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. A failure partway through, or a zero return before `n` bytes, counts as an error, not a fallback.

The new entry is deflated in chunks straight into the output. The CRC of the source is taken as it is read, and progress is reported per chunk. The size limits are checked before anything is written, now against `posicao + tamanho`, since stored data never exceeds the file's size. Storing raw is decided afterwards. If the stream has not ended by the time `armazenado` reaches `tamanho`, I reset `crcArquivo` to `m_crcDados`, seek the output back to `posicao` and the source to 0, and write the raw bytes. Because the stream can overshoot by up to one output chunk, the file is then flushed, truncated to `posicao + tamanho` and repositioned. A source that grew while being read must fail, not be stored short, so I check `lido` and `atEnd()`. Level 0 or an empty file goes straight to the raw path.

Replacing `QSaveFile` means writing beside the target through `GravacaoAoLado` (`abre`, `dispositivo`, `confirma`), without forcing the data to disk. The old archive survives any failure, and the backup forces its finished copy to disk itself. I need a `QFileDevice` for `handle()`, `resize` and `seek`, so the device is cast. The other places that used `QSaveFile` move too: extraction in the packer, and `gravaArquivo`, which moves to a temporary file plus `substituiArquivo`. The backup should clear any `.gravando-` leftovers a killed run left beside the archive's name.

A test should build an archive holding a large compressible text and a large random file, so that the random one falls back to raw after a stream that did not pay off. It then reopens the archive from disk and adds a small file. It should check that the old area's bytes are unchanged and that the footer CRC matches a CRC of everything before the last 36 bytes. It should also check that a `CheckCRC` open succeeds, that each entry's `cru` flag and CRC are right, that extraction returns the exact bytes, and that the new entry's `posicao` equals the old area's end.